Speech that has been cleaned of noise before recognition no longer sounds like the speech the acoustic model was trained on, so recognition of those stretches suffers. We have Gaussians adapted to cleaned speech, installed per locale under share/voxtext/speech beside the program. Where they are installed, utterances that were cleaned should be recognised with them, and all other utterances with the model's own. This should hold whichever worker takes an utterance and whatever it recognised before. Where no adaptation is installed, recognition should stay as it is now.

Today the decoder's load builds a pocketsphinx argument list from the model files and the options, creates one decoder, and reads the frame rate to work out samples per frame. decode then recognises every utterance with the same Gaussians the model came with. The cutter and the analyzer now carry a per-utterance `cleaned` mark, and the model carries an optional `noiseAdaptation` with an identity transform path, means and possibly variances. The decoder has to act on both.

A second decoder per worker would be the obvious way, but each decoder costs about 100 MB with the US English model, and the pool already limits its workers to keep peak memory down. So I want to swap Gaussians inside the one decoder. pocketsphinx rereads the means and variances named in its config whenever ps_update_mllr is given a transform, and an identity transform leaves them as read. It looks them up by the resolved names it keeps as the "_mean" and "_var" extras. So I set those extras to the adapted or the own files and hand it a retained identity MLLR. That only works if the decoder was loaded with explicit -mean and -var paths, so when adaptation is present I add the model's own means and variances, as acoustic/means and acoustic/variances, to the arguments before the options. A user option can still override them, which probably deserves a check.

On edge cases, if ps_mllr_read fails, identity_ stays null and useGaussians does nothing, so every utterance falls back to the model's own Gaussians, as the comment says. The adaptation may ship only means, and then the noise variances default to the model's own. I track adapted_ so I reload only when an utterance's mark differs from what is loaded, because reloading costs time. The swap comes before the fresh stream starts in decode, so it also keeps results independent of what the worker did earlier. I pass ps_mllr_retain each time because ps_update_mllr takes ownership, and the destructor frees my own reference after ps_free. The decoder's load has to turn into building a unique_ptr first and filling the new members afterwards.

Elsewhere, the header needs the forward declaration of ps_mllr_s and the new members. The service needs a noise adaptation root setting, defaulting to share/voxtext/speech next to the running program as found from /proc/self/exe. makeTranscriber fills in model->noiseAdaptation from installedNoiseAdaptation when that root is not empty. voxtext_decode gains --noise-adaptation so settings can be compared.

Tests should pin down that the cutter marks an utterance as cleaned only when most of it was cleaned, at both small and large block sizes, and that with no marks nothing is cleaned. For the decoder, a useful check is that recognising the same cleaned utterance after a clear one gives the same result as recognising it first. Without adaptation files, output should stay unchanged.